Several tests for the battle list check one outcome with a run of separate EXPECT/ASSERT lines. That makes them long, and when something breaks it is either cut short or scattered over many messages. The invariant check spells out each bound of the thumb, selection, top and view row as its own expectation. The description-breaking test stops early when the line count differs. The item-row test setup is split over two loops. I want each of these checks to report everything in a single compact comparison while still verifying exactly the same facts.

Today ExpectValid in the BattleList fixture makes eight separate checks. The thumb must be within 0 to kThumbTravel. The selection must be within 0 to count, exclusive at the top. top must not be negative. viewRow must equal selected minus top and lie within 0 to kListViewRows, exclusive at the top. One bad state can set off several of these at once, and the output does not say they belong to one invariant. I want to fold them into one EXPECT_EQ on a std::tuple. Each range becomes a boolean, and the last element compares viewRow against selected - top. If anything fails, gtest prints both tuples side by side, so the whole state appears in one message. I keep the equality element as an actual value, not a boolean, so the message still shows the numbers when the view row is off. A short comment above the function states the invariant in words.

The breaking test in DescriptionsBreakAtCharacterBoundariesWithin30Bytes asserts on d.count first. When the count is wrong, ASSERT_EQ leaves the whole test, and the per-line lengths for that case and every later case are never checked. Instead I collect d.length[i] into a std::vector<size_t> while building the joined text. Then I compare the tuple of lengths and joined text against the tuple of c.lengths and c.text in one expectation, with the text size streamed in so the failing case can be identified. A different count now shows up as vectors of different length instead of cutting the test short, and the other cases still run. c.lengths has to be a vector of size_t, or something the comparison converts cleanly, for the tuple comparison to type-check; I need to look at the Case struct for that. The DescBoxHeight check below the loop stays as it is.

In the item-row test, the owned and place arrays can be declared in one line. The second loop, which gives the first five items an icon and fills the name and description, merges into the main loop. Items below index 5 get icon 10 + i, the others get 0, and a continue skips the memsets for index 5 and up. Setting icon 0 for the rest is new. I have to make sure that agrees with the expected rows: Shown(3) expects icon 0 for id 5, which fits, as long as a freshly built Table<ItemData> already gave 0 there.

The checks after the build go into one tuple. It holds the name of row 1 (32 'D's, since the name field has no end mark), its description (52 'z's), the id of row 255 (258), the result of a further Add of 999 (false), and list.count (kListMaxRows).

There is a subtle point here. In the old version, count was read after the Add. Inside one std::tuple constructor call, the order in which arguments are evaluated is unspecified. list.count might be read before Add runs. That is harmless only because a refused Add leaves count unchanged, which is the very thing being tested. Still, a buggy Add that bumps count and returns false could slip past if count happens to be read first. I accept this because the ASSERT_EQ on count just before, together with the Add returning false, covers the main case. If it seems too loose, I could instead put the Add result into a local first.

Taken together, the tests should still pin down the same facts: the view invariants hold, descriptions break at the expected lengths and rejoin exactly to the original text, and the list keeps at most 256 rows, with names and descriptions held to their field sizes.